The trap listener decodes SNMP notifications with a decoder that lives inside the listener's own code and takes a listener-specific "trap user" bundle: an enabled flag next to the SNMPv3 credentials. Other parts of the service that need to read SNMP notifications cannot reuse it without depending on the trap listener. Notification decoding should become a shared piece of the generic SNMP platform code, with an interface that is not tied to the listener. The listener should keep working exactly as before: same checks, same answers to informs, same fault logging.

Today `CScanSnmpTraps` holds a `TrapDecoder` from the traps directory. On each datagram it calls `UserOf`, which builds a `TrapUser` with an `enabled` flag taken from `SnmpV3Enabled` and a `user` filled from the document's SNMPv3 name, protocol codes and passwords. It passes that by value to `Decode`, gets back a `DecodedDatagram` with `fault` and `answer`, and hands good notifications to `OnNotification`. The flag-plus-user struct exists only to satisfy the listener-local decoder, and that decoder, with its `Notification` and `DecodedDatagram` types, sits in the wrong layer to be shared.

I am moving the decoder into the `snmp` namespace as a `NotificationDecoder`, next to `UsmUser` and the other platform SNMP code, and dropping the bundle. Whether a v3 user exists fits an optional better than a flag beside a half-meaningful struct. So `UserOf` returns `std::optional<snmp::UsmUser>`, empty when `SnmpV3Enabled` is 0, and the call site passes `&*user` or `nullptr`. I am choosing a pointer over moving `TrapUser` into the platform because a plain "no user" pointer keeps the decoder free of any notion of settings or enabling. The optional is a local in `OnDatagram`, so the pointer only has to outlive the `Decode` call, and the decoder must not keep it. The optional also needs the `<optional>` include.

The edge case that matters is SNMPv3 switched off. The old decoder saw `enabled == false`, and the new one sees a null user. I still need to confirm that it then treats v3 messages as before, probably as a fault, while v1 and v2c decode normally. The fault logging, the `decoderFaultsLogged_` counter and returning `decoded.answer` stay as they are.

The header changes with this file. It includes the platform notification header instead of `TrapDecoder.h`, the `decoder_` member and the `OnNotification` signature use the `snmp::` types, and the file comment names the new decoder. The old traps decoder and its tests probably move or go away, and that needs a look. Tests should cover a null user rejecting v3 while v1 and v2c still decode, a present user decoding an authenticated v3 trap, and an inform still getting its answer when discovery from traps is off.